When the viewer is started with a notes file that doesn't exist, with a folder, or with more than one file, it opens as if nothing were wrong. It should instead print a clear error on standard error and exit with a non-zero status. That way scripts and users learn that the request failed, and they don't get a silently empty window.

Right now main passes whatever notesFileFromCommandLine returns straight to createViewer. That helper only hands back a string, or an empty one. It has no way to say "this path is missing", "this is a folder" or "you named two files", so none of these can be reported. I want the parser to return a small result instead. It should carry the absolute file name, an error message and an exit status. main then prints the message to stderr and returns the status before any window is created. Going by the tests, a missing file or a folder should exit with 1, and two file arguments with 2. An argument after "--" that starts with a dash must still count as a file. Returning an absolute path makes the result independent of the working directory.

Tests need a real temporary file and folder, with placeholders replaced at run time. They should check the name, the exit status and that the message contains the key phrase. This covers no arguments, one file, "--", a missing path, a folder and two files. Separately, createViewer should remember the file's folder in the "notespath" setting, as "Load existing Notes" does. I'd test that with QStandardPaths test mode on, so real settings aren't touched. I also switch main to the static QApplication::arguments() to match the exec call.